Changing only a side colour or a line style still makes the layer throw away all its derived region data: joints, components and contours. It then traces them again from scratch. Colours and styles never change a region's shape, so this work is wasted on large drawings. Such edits should keep the existing regions and refresh only what is drawn, including the layer's full bounds, since a line may have become hidden.

Right now RebuildContours always calls layer->InvalidateDerivedData() before rebuilding, whatever the edit was. For a colour-only edit, the joints, components and contours it rebuilds are the same faces it just dropped. I want to keep them when the edit touched only appearance. In that case I drop only the canvas objects and mark the full bounds empty, so both are computed again, because a style change can hide a line and shrink the bounds. That goes into a new GR_Layer::InvalidateAppearance(). The choice is driven by an m_keepRegions flag on the access object. I only take this path when layer->IsDerivedDataValid() is true. If the derived data is already stale, there are no regions to keep and the full invalidation still runs. I still need to check where m_keepRegions is set and cleared, so that it is true only for edits that change side colours or line styles.

FindDirtyRoots matches each contour against the dirty set through dirty.count(contour->first). Every contour of the layer goes through that ordered lookup. The comparison is probably on GR_StrokeAccess and may read the stroke itself. I would rather build a sorted vector of (stroke address, reversed) pairs once and binary_search it, so each contour is checked by address and direction alone. A test should check that after a colour-only edit the contour and component objects are the same ones as before. It should also check that the canvas objects are dropped and the bounds recomputed. A geometry edit, or a layer whose derived data is invalid, must still get a full rebuild. The dirty-root lookup must find the same roots as before, including for contours that run a stroke reversed.